When a song's stream breaks partway through, for example because the sound server stops mid-song, the list play modes never move on and stay stuck on that row. Such a file should end the way an unplayable one does: list modes go on to the next row at the next tick, and the other modes wait for the user.

Today ApplyPlayMode counts a file as finished only when it is at its end, or when it is still at app.StartPosition and the player is NotOpen or Stopped. A stream that breaks mid-song leaves the file open and Stopped where it broke, say 2000 ms in. That position is not the start position, so fileFinished stays false forever and PlayListOnce and the looping list mode hang on that row. I will treat Stopped as finished at any position. I keep the start-position check only for NotOpen, the file that could never be opened. Playing and Paused files are unaffected, so a player that has just started, or that the user paused right away, is still not skipped. One thing still needs a look: whether a stop the user makes on purpose also ends in Stopped, because that would now advance the list too.

A test should break the stream a couple of seconds in and check each mode. Modes 4 and 2 should reach row 1 with the next file playing. Modes 1 and 3 should stay on row 0, Stopped at 2000 ms, and pressing play should start the file again from 0.